Conversations are lost when the app closes, because the chat list holds only what was created in the current run. We want saved conversations listed again at startup, below any already listed. Reading every message up front would be slow, so a restored conversation's messages should be read only when it is opened. Until they arrive, it must never appear empty and must never accept a new message that would overwrite the stored ones. A conversation that cannot be read back should leave the list, and deletions and renames should reach the saved copies.

Today `ChatViewModel::selectChat` looks the chat up in `m_chats`. If the chat is already there it makes it current, and if not it appends it and makes it current. `deleteChat` stops any running answer, erases the entry and emits `chatsChanged`. `updateChatTitle` updates the list and the current chat. Nothing tells anyone outside the model that a conversation was deleted or renamed, and there is no way to put conversations into the list that came from somewhere other than this run. `followCurrentChat` only refreshes state such as the web search summary.

I don't want to read every saved conversation at startup, so a restored `Chat` is listed with no messages and a `storedMessageCount`. `needsLoading()` is true while messages are empty and that count is positive. I considered opening such a chat at once and filling its messages in later. That would show an empty conversation for a moment, and anything typed meanwhile would replace the stored messages. So `selectChat` holds off instead. For a chat that still needs loading, it records `m_openingChatId`, emits `chatLoadRequested` only when that id is not already pending (repeated clicks ask once), and returns without changing the current chat. Selecting a chat that is ready clears the pending id, so a later load of the earlier chat doesn't steal focus. The send path gets a matching guard that refuses to send into a current chat that still needs loading.

`addRestoredChats` appends in the given order. It skips empty ids and ids already listed, using a `QSet` so the check stays cheap for long histories, and emits `chatsChanged` only if something was added. `restoredChatLoaded` ignores chats that are unknown or already loaded. Otherwise it takes the read chat but keeps the listed title and title state, because a rename can land while the read is in flight. It zeroes `storedMessageCount` and replaces the entry. If the chat was being opened, it goes back through `selectChat`, which now finds it loaded and proceeds. If it was merely current, `setCurrentChat` refreshes it. `restoredChatFailed` clears the pending id, drops the entry, and if it was current falls back to the first listed chat or a fresh one. `dropUnreadChats` does the same for every unread chat at once, for when the saved store itself is gone.

The current conversation can become an unread one without `selectChat`, for example when the chat before it is deleted. That is why `followCurrentChat` ends with `requestLoadOfCurrent`, which emits a load request whenever the current chat needs loading. `deleteChat` clears `m_openingChatId` if it matches, so a late load for a deleted chat opens nothing. It also emits `chatDeleted` after erasing, and `updateChatTitle` emits `chatAtRest` so the rename is persisted. The header needs the `history` property, the `setHistory` setter and the new signals. The generation code emits `chatAtRest` when an answer starts and when it ends. The `Chat` struct also changes: a chat that needs loading no longer counts as blank.

One subtlety: `restoredChatLoaded` only reacts while the entry still needs loading. A duplicate or late reply after a successful load is therefore harmless, and so is a reply for a chat already deleted, since it is no longer listed.

Tests should pin down the following:
- Selecting an unread chat emits `chatLoadRequested` once across repeated selections and leaves the current chat unchanged.
- The loaded reply then opens it with the renamed title preserved.
- Selecting another chat in between cancels the pending open.
- A failure removes the entry and falls back to a sensible current chat.
- `addRestoredChats` skips duplicates and keeps order.
- `dropUnreadChats` removes only unread chats and replaces an unread current chat.
- Deleting the chat being opened means its later load does not open it.